The devdisk server tests use generic suite names such as FeedsTest, VaultTest, NodesTest, WebTest, FaultsTest, CompanyTest, AdminHttpTest and PersistenceTest. In a combined test binary these names can collide with other components' suites. A collision can break the run or mix up reports. It also means devdisk tests cannot be picked out with one filter or spotted in output at a glance. I want every devdisk suite name to say plainly that it belongs to devdisk. The tests themselves should check exactly what they check today.

Every devdisk test file defines its fixture inside ostrel::devdisk::testing and an anonymous namespace. Examples are the FeedsTest class deriving from DiskTest and the VaultTest alias of DiskTest. The anonymous namespace keeps the C++ symbols local. GoogleTest, however, keys suites by the plain string passed to TEST_F, so the namespace does not help there. If another component's tests with a suite like NodesTest or FeedsTest are linked into the same binary, GoogleTest probably refuses to mix two fixture classes under one suite name. Even without a clash, a name like FeedsTest does not say which component it tests.

I am choosing a Devdisk prefix on each fixture name: DevdiskFeedsTest, DevdiskVaultTest, DevdiskNodesTest, and so on. That gives distinct suite strings and lets a filter such as Devdisk* select just these tests. Moving the fixtures into another namespace would not work, because the namespace never reaches the suite string. In this file I rename the class and each TEST_F that uses it: the page-ordering test, the deleted-folder test, the foreign-accounts and safe test, and the malformed-cursor test. The SetUp override, the http member and every test body stay as they are.

The same rename has to reach the sibling files: persistence, vault, admin HTTP, web, faults, company and nodes. In the vault file the fixture is a using-alias, so the alias itself changes name. Every TEST_F in each file must use the new name, or it will refer to an undeclared fixture and fail to compile. CI scripts, gtest filters or notes that mention the old suite names still need a look. No new assertions are needed. A full run should list every devdisk test under a Devdisk-prefixed suite with the same outcomes as before.